The item-icon code keeps its own helper for resolving relative paths against the program folder, next to the project's general program-folder handling. Two copies of one rule can drift apart. Relative item paths should resolve through the one shared place, with no separate icon-specific version.

Right now the icon header declares ResolveAgainstProgramFolder. Its comment says a relative path names a place under the program folder and never under the current directory, and that empty stays empty. A test in this file pins that down: a relative "Tools\x.exe" joins onto "C:\P\", while drive-absolute paths, UNC paths and the empty string come back unchanged. That rule should live in one helper for the whole program, not in one tied to icons. So I am dropping the declaration and its test, and pointing the header comment at InProgramFolder.

Deleting the test takes away the only coverage shown here for the drive, UNC and empty cases. I still need to check that InProgramFolder keeps each of them, and that its own tests cover them. If they don't, I should move the four cases over rather than lose them. The definition of ResolveAgainstProgramFolder and every caller, probably the icon resolution code, need to switch to the shared helper, or the build breaks.